When a FileStream opens a file, it records the file's directory entry (attributes, size, times, name) by running a directory search on the name it was given. If that name contains '*' or '?', the search treats it as a pattern. The stream can then record the entry of some other file that happens to match, or no entry at all. The recorded details should always describe the file that was actually opened, whatever characters its name contains. The creation time should still be reported where the file system keeps one.

Today the FileStream constructor opens the file with platformOpen and then calls findFirst on the same name to fill info_, closing the search afterwards. findFirst is a pattern search, and this file has a hasWildcard check for exactly that reason. A name with '*' or '?' in it therefore goes through wildcard matching rather than a plain lookup. On a POSIX file system those characters are legal in file names, so opening a literally named "a*b" can record whichever directory entry matches first. The open itself succeeded on the real file, but the recorded entry has no tie to it. The root problem is that the metadata is fetched by name after the open, when the handle already identifies the file exactly.

I want a function that builds a FoundFile from an open PlatformHandle: foundFileOfHandle(handle, name, found). It calls fstat on the descriptor and returns false for a negative handle or a failed fstat, so the constructor leaves info_ untouched in that case, just as it did when findFirst failed. The name is used only to label the entry, and I keep only its last component via lastComponent so the entry's name looks like one a directory search would report. Escaping the wildcards and still searching by name is not an option: the search would still be a separate name lookup after the open, and I would need an escape syntax the search does not support.

fillFound holds the logic that turns a struct stat into a FoundFile, and I don't want two copies of it. I split it into two parts. fillFromStat takes the stat plus an already resolved creation time. creationTime starts from the modification time and, when STATX_BTIME is defined, asks statx for the birth time. It uses the birth time only if stx_mask confirms the file system supplied it. creationTime takes dirFd, path and flags, so fillFound passes AT_FDCWD, the path and 0, which keeps its current behaviour. The handle case passes the descriptor, an empty path and AT_EMPTY_PATH so statx examines the open file itself. Without STATX_BTIME the extra parameters go unused and are cast to void to keep the build quiet.

Some edge cases need care. If the handle refers to a directory or a device, fstat still succeeds, and the attributes come from S_ISDIR the same way as before. The size is still cast to uint32_t. One open question: lastComponent is given name and a MAX_PATH_SIZE buffer, so I should check that it copes with a name ending in a separator. The header gains an include of platform_file.h for PlatformHandle, along with the declaration.

A test should create a file whose name contains '*' or '?' next to another file that the pattern would match. It should open the literal file through FileStream and check that the recorded size and name are those of the opened file. A second case should confirm that an ordinary name still yields the same attributes and times that findFirst reports for it.